Streams can read a file's texts and metadata records, but nothing carries them over to a file being written. Converting or re-encoding a file loses its title, artist, cue points, instrument loops and the like. A stream method that copies every text and record from another open stream is wanted, keeping whatever the target format can hold.

Right now a stream exposes `strings()` and `metadata()`. Both turn libsndfile's data into Python dicts and tuples. Rebuilding the raw records from those Python values for a write would be slow and lossy. So I'll read the source's texts and records as libsndfile holds them and hand the same bytes to the target. That means splitting the existing readers. `cue_points` and `instrument` become byte-fetching helpers, `cue_bytes` and `instrument_bytes`, with Python-facing wrappers on top, and text lookup moves into a `file_string` helper that `file_strings` also uses. The cue buffer has to be at least `sizeof(SF_CUES)`, because libsndfile's declared struct carries up to 100 points. Its count is clamped to the room the buffer actually has, and the instrument's loop count is kept within 0..16.

The method takes a single object (`METH_O`) and gets a docstring saying that anything the format cannot keep is dropped. Tests should check a round trip of strings, cues and instrument loops into a WAV, and that a format without those chunks just drops them without raising. They should also cover a source with no metadata. A zero-length write reaching `MemoryIo::write` should now return 0, so that path needs a check as well.